When a recording is damaged, some datagrams carry receive stamps that are NaN or infinite. Today such a stamp can go through the placement and fit logic as if it were a time. That can mis-place datagrams or spoil the fitted line. Each datagram should instead keep its place from its sequence number, and the timing fit should be left unaffected.

Right now SampleClock::note treats every stamp as a time. The first call seeds numbering_.last_stamp from it. Later calls compute "ahead" in unwrap_sequence by dividing the stamp's distance from the line by seconds_per_datagram, and then feed the fit. A NaN or infinity poisons that arithmetic. The clamp on ahead (kMostWrapsAhead at 1e12) contains infinities and NaN alike, since fmax and fmin drop a NaN for the bound. Even then, bad stamps would reach the fit and the decision line.

So in note, right after counting the datagram, I check std::isfinite and hand the datagram to a separate path. That path places it by number only, through unwrap_sequence with an empty LineNearLast and the last good stamp. Ahead of any start it returns sequence*nsamp as first. It advances last_datagram and last_sequence on next and counts late_datagrams_ otherwise. It never touches the segment or the fit.

That lets me drop the clamp in unwrap_sequence. In its place I lower kMostWrapsAhead to 16777216 so sample indices stay inside 64 bits. Where that bound now applies is worth checking, probably in forward_gap. The header comment on note needs updating. The test should damage scattered stamps with NaN and INFINITY and then check three things: every first sample equals datagram*nsamp, there is a single segment, and the time error stays within tolerance.